The play button and the Return/Space keys on the library page decide which file to act on with two separate pieces of code. Because of this, they can disagree. On the songs table, Return or Space can pick up a file from a listing or store-news row that the play button rightly ignores. All three actions should agree on one path for every view.

Right now getSelectedPath duplicates the work per pageState. For the songs list it returns empty when headerStatus is Listing or StoreNews, when the index is invalid, or when the row is a store row. It then looks the song up by IdSong to get innerPath. The files and search views have their own branches. focusedPath, which serves Return and Space, only checks row < 0 and isStoreRow before reading innerPath from songModel. So in the Listing or StoreNews header states it can hand back a path that the play button would refuse.

I'd rather fold getSelectedPath into focusedPath than keep patching two copies. I'll add the two headerStatus checks to focusedPath's songs-list branch. Then getSelectedPath can just pick the view for pageState, clamped to 0..2, and delegate. Reading innerPath from the model record instead of the database lookup should give the same value, though that probably needs a quick check. Tests should pin down that Listing and StoreNews rows yield an empty path for both the play button and Return. Consolidating the test fixtures into a shared one makes those checks easier to write.